On the Floorly feedback screen, a way of load that is longer than its one-line box currently shows its end rather than its start. This happens when the work list fills each frame and again when the next page is turned to. The user therefore cannot read how the exercise begins. Every frame on every page should show such a text from its start. The box's tooltip should hold the whole text, whether the code put it in or the user typed it.

Today the workout screen connects txtWhatWeight_'s textChanged to a lambda that sets a plain tooltip. The feedback frames fill their boxes through setTextOf, which only calls setText. QLineEdit::setText leaves the cursor at the end, so a long way of load shows its tail. When the next page is turned, frame 0 is filled again and shows the tail as well. I want setTextOf to put the cursor back to 0 after setText on a line edit, so it reads like a label. I also want to move the tooltip wiring into a shared helper, tipWholeText in the controls module, so the workout screen and these feedback boxes both use one rule. Only the cursor placement belongs in setTextOf, because text the user types should keep its cursor where the user leaves it.

The new test plans a day of five catalogue exercises and writes a long Explanation into the "11" table. It loads Floorly and walks two pages, turning with cmdNext. On each visible frame, up to four, it checks that Text1(k) holds the whole text, that its cursorPosition is 0, and that its tooltip equals the text. Frame 0 on the second page matters because it is refilled with text. A last check types "On the knees" and expects the tooltip to follow. Whether the Text1 boxes are hooked up with tipWholeText where they are built still needs a look.